Flow checking only works inside one process today. Each process records its own points and checks its own flows, so a flow whose steps happen in several services, such as a boot sequence, can never be checked as a whole on a device. I want to mark such a flow in the flow config with `scope: device`, with an optional `deadline_ms` for runs that never finish. Its points should then go to the system journal, so a watcher or an offline check can check whole runs per device. In-process check verdicts should optionally land in the journal too.

Today `FlowTrace` keeps a per-process map of flow queues guarded by `mutex`. Both `Trace` overloads append a point with its queue index, and `ResetFlow` clears the queue and keeps its storage. `CheckFlow` ends by calling any registered handler. `Init` parses each `workflows` entry through `parseTraceFlowCfg` and swaps the new config and an empty queue into place under the lock. Nothing ever leaves the process. A flow whose points come from several processes therefore shows up as several partial queues, and each of them fails its check.

The fix is to publish the points of device-wide flows to the journal and let a separate tool cut them into runs and check them. The process side needs three things. It needs a per-flow setting for whether the flow is device-wide and what its deadline is. It needs a publish call in `Trace` and `ResetFlow`. And it needs an optional verdict entry from `CheckFlow`. I keep the settings in a `journal::FlowJournalTable` singleton rather than adding fields to `TraceFlowCfg`. That way the accessors `SetFlowScope`/`GetFlowScope` and `SetFlowDeadline`/`GetFlowDeadline` can change them at runtime without replacing the config object. I still take `mutex` around those accessors so they are ordered against `Trace`.

Sending to the journal is a system call, so I do not want it under the registry mutex. `Trace` and `ResetFlow` switch from `lock_guard` to `unique_lock`, do the queue work, and unlock only when the flow is device-wide. Then they call `journal::PublishPoint` or `journal::PublishReset`. In the overload that takes a caller's `TracePoint`, I copy the index into a local before unlocking. In the string overload, the point is no longer moved into the queue. I keep the local `shared_ptr` alive so it can be published afterwards. The `KELPWOOD_INSIDE_FLOW_HANDLER` early return stays in front, so a handler that traces publishes nothing. `ResetAllFlows` still needs a look to decide whether it should publish a reset for each device-wide flow.

For the config, `ReadFlowJournalKeys` reads `scope` and `deadline_ms` after `parseTraceFlowCfg` succeeds and before the lock is taken. A scope other than "device" or "process" logs an error naming the flow and the bad value. A `deadline_ms` that is not an unsigned integer throws a YAML exception, which gets caught and logged. In both cases the flow is skipped, like any other unreadable entry. The defaults are process scope and a deadline of 0. I write both settings on every load, so re-initialising with the keys removed returns the flow to those defaults. The keys also join `kFlowKeys` in the key list. Whatever checks for unknown keys should then accept them, though that still needs a check.

For verdicts, `CheckFlow` builds a checked run just before the handler runs, but only when `journal::VerdictsGoToJournal()` is on. The run carries the flow's config, or null if there is none, and its queue, or `empty_points` if there is none. Its run id is the pid and a per-flow number from `NextVerdictNumber`. `SetCheckVerdictsToJournal` only flips the global switch, so it does not take the mutex. The header needs the `FlowScope` enum with `DEVICE` and `PROCESS`, plus declarations for the new methods. The watch and the journal `check` commands consume the published points.

Tests should pin down several things. A config with `scope: device` makes `GetFlowScope` report DEVICE. An unknown scope value, or a negative or textual `deadline_ms`, leaves the flow unloaded with an error. A flow with neither key reports PROCESS and 0. With a fake publisher, tracing a device-wide flow publishes each point with the same index it got in the queue, and `ResetFlow` publishes a reset. A process-scope flow publishes nothing, and so does tracing from inside a handler. With verdicts enabled, two checks of one flow produce increasing run numbers.